Editor tests in several files each carry the same "did the editor actually paint?" check. It is a private copy of the host background colour plus a loop over corners, centre and a pixel grid. Keeping those copies in step is fragile, and one should serve all of them.

Separately, the resource-leak check in the bundle editor test counts message-only windows across the whole desktop. When other tests run alongside this one, their windows are counted too, so the check can fail for reasons that have nothing to do with this process. It should count only this process's windows.

Right now the bundle editor test, the session lifetime test and the DPI test each define `kHostBackground = 0x202020u` locally. Two of them repeat the same two assertions: five sample points (four corners inset by 5 pixels and the centre) must differ from that background, and a 7-pixel grid must show more than 20 distinct colours. The third file declares the constant too, so the check is probably duplicated there as well. I'll move the check into one shared helper header, `expectPaintedEditor` taking the capture, and have each file include it and drop its constant. The expectations stay the same: same sample points, same grid step, same threshold. A shared header is better than a fixture base class because the session test's helper lives in a different class from `BundleEditorFixture`, so a free function fits both. The DPI file needs its includes and constant handled too, and any of its call sites should switch over; I still need to check what it does with the background.

The `Resources` snapshot walks `FindWindowExW (HWND_MESSAGE, ...)` and increments `r.windows` for every message-only window. That enumeration is desktop-wide, not per thread or per process. So when tests run in parallel, other processes' timer windows inflate or shrink the count between the before and after snapshots, and the leak check flakes. The fix is to ask `GetWindowThreadProcessId` for each window's owning process and count it only if it matches `GetCurrentProcessId ()`.

Filtering by thread isn't right here. The editor's timer windows may belong to whichever thread created them in this process, and the comparison only needs to be stable within the process. The GDI and USER object counts already use `GetCurrentProcess`, so this brings the window count in line with them.

The existing leak test should then pass regardless of neighbours. There is no new behaviour to test beyond that, only the process scoping.